When the built-in scenario writes its documents into the output folder and one of them fails partway through, some documents have already been replaced by new ones while others are still old. That leaves a folder that mixes two runs. The documents should be replaced as a set: if any one cannot be written or synced, every existing file stays exactly as it was. The wait for the disk should also not grow with each additional document.

Right now RunBuiltInScenario loops over ScenarioDocuments and calls env.WriteFile for each document in turn. Each call writes a temporary, syncs it and renames it over the target. If the third document fails, the first two are already committed. That is the cause of the mixed folder. The fix is to write and sync every document under its temporary name first and rename only after all of them have succeeded. Env::WriteFiles does exactly that: it makes each ReplacingFile, appends the bytes, runs SyncTogether so the syncs overlap (the first on the calling thread, every other on one of its own), and then commits in order. I keep the documents vector alive in a local because NewFile holds a string_view into each document's bytes. On failure I keep the existing cleanup: delete the line and train text descriptions, print the status message with the "scenario-compiler: " prefix, and return kExitUsageOrIo.

One edge case remains. A rename that fails midway still leaves the earlier files new, and the header of WriteFiles documents this. The test should use MemEnv with failing_syncs set on either the card or the notes file. It should check that nothing is committed, that both old contents are still intact, that the exit code is right, and that the error text is exactly "…: sync failed".